On Windows, the views should draw through a GDI device context, both on screen and when printing, not through cairo. The masked result pictures are scaled today by code that lives inside the cairo drawing of masked pictures, so any other device context would have to copy that logic. A Windows context that drew masked pictures its own way could fall out of step with the cairo one. Both back ends should take the same decoded pictures and produce the same scaled, masked result, pixel for pixel.

Right now CairoDC::DrawMaskedPicture does everything itself. It fetches the mask and picture through m_pictures and checks that the sizes agree and that the pixel buffers are big enough. It then samples nearest-neighbour at each destination pixel's centre, using (2x+1)·srcW/(2·dstW), and writes the result straight into the cairo image surface's rows. A pixel is opaque exactly where the mask's RGB is zero. Since premultiplied ARGB with full alpha is just the colour, a pixel is either 0xFF000000 | colour or 0. None of this depends on cairo except the final write into the surface's strided rows. So I can pull the sampling out into the pictures module, next to LoadPicture, as a function that returns a tightly packed vector of nWidth·nHeight ARGB values. A GDI context on Windows can use it as well. I prefer this to making the GDI side use StretchBlt with masks, because that would bring in the rasteriser's own filtering, and the two platforms' output would differ.

An empty vector signals "draw nothing". That covers a non-positive destination size, a non-positive source size, a mask and picture of different sizes, and buffers shorter than width·height. I clamp both source dimensions with std::max before I multiply, so a negative width cannot wrap into a huge size_t. That needs <algorithm>. The column table stays precomputed once per call.

CairoDC keeps its own check on m_pictures and the destination size. It calls the new function, returns if the result is empty, and copies each row into the surface with std::copy_n, because the surface stride can be larger than nWidth·4. The Windows paint, GetDC and printing paths switch to GdiDC under __WXMSW__. A test should pin down these points: the opaque/transparent values at the mask's black and non-black pixels, the centre-sampled indices for both upscaling and downscaling, and an empty result for each mismatch or empty-buffer case.